Typing or pasting a web-style colour such as "#FF0000" or "#ff8000", as the colour chooser writes it, into a hex colour field gives the wrong colour. "#RRGGBB" and "#RGB" should be read as web colours. Plain digits and other "#" forms should keep their current meaning.

The hex fields read their digits as one number in the colour word's own order, where 0x0000FF is pure red. The existing "#80" case suggests a leading number sign is just skipped, so "#FF0000" probably turns into 0xFF0000, which is blue in that order. Anyone copying from the colour chooser or a web palette gets the channels swapped. The fix is to give "#" meaning only when exactly three or six hex digits follow it. Then I read the digits as red, green, blue, expand each nibble of the short form ("#f80" becomes 0x0088FF), and swap the result into word order. Lowercase must work too, since the chooser writes "#ff8000".

I could treat every "#" value as web notation, but that would change "#80" and the eight-digit forms that already work. So "#FF00" stays the plain number 0xFF00, and "0000FF" without a sign still means red. The parsing code that the fields share still needs a look for any other caller that strips the sign. The tests should cover both full and short web forms, lowercase input, the plain six-digit form, and a four-digit "#" value that falls back to the old reading.